When the server announces a winner, the client records the result and shows the winner panel every time, whether or not a game is in progress. If the server repeats the message, or sends it with no game running, wins are counted that were never played. When two players typed the same name and the server renamed the second one (for example to "Ann (2)"), a client may also decide wrongly who won. A winner should count once per running game, a player who joins mid-game should still see and record that game's result, and "did I win" should follow the name the server gave.

Today GameView::winner strips the trailing '+' from the argument and takes the name. It then always hides the end and roll buttons, clears turnSeat, plays the "winner" sound and sets the winner labels. It decides whether the local player won by comparing that name with the text of the own seat's name label. Nothing ties the message to a game, so every repeat from the server runs the whole path again, including the recording of the result. The tests here watch that recording through services.games: "addtomine" for an own win, the winner's name otherwise.

The fix I want is a running-game flag on GameView. startthegame sets it. gamestats sets it too, because a client that joins mid-game never sees a start and only receives the board. winner returns early when the flag is false and clears it before doing anything else. That makes the first winner per game count and every later one a no-op. I considered tracking the last winner name or having the server deduplicate. But an explicit game-state flag is simpler and also covers a winner message that arrives with no game at all. The check goes after the name is parsed and before any UI change, so a refused winner shows no panel and plays no sound.

For the name question, ClientState gains ownName, which is the name as the server announced the own seat. playerName stays what was typed. winner compares against ownName. It falls back to the seat label only while ownName is still empty. The seat label might be set locally, and playerName can collide between two clients that typed "Ann". Tgamestart should send the server-known name in startgame for the same reason. The test fixture's login has to fill ownName so existing tests keep matching.

Some existing tests now have to start a game first. The parameterised WinnerTest needs a startthegame call, and it must clear services.lines afterward so the start's system lines do not leak into its expectations. PeerTextIsShownAsPlainText also needs a started game before its winner call, or the panel stays hidden and the label check fails.

The new tests should pin down the following. Three winners before any game record nothing, leave panel_winner hidden and play no sound. After a start, a thousand winners record exactly one "addtomine" and leave gameRunning() false. A gamestats then makes the game running again, and two "Bo" winners add only one "Bo". A parameterised same-name case should put "Ann" and "Ann (2)" on seats 1 and 2 with playerName set to "Ann" for both. From each seat it checks both possible winners, expecting "You have Won the Game!" and "addtomine" only when the winner is the own server-given name, and otherwise "<name> has Won the Game!" with that name recorded.

One edge case: the flag is cleared in winner, but I should check whether other paths that end or abandon a game, such as leaving the board, also need to reset it. That is probably worth a look, though it is outside these tests.